The ledger and batch machinery (reading ledger rows, counting a ledger, running a batch of claims, ordered work across threads) lives inside the command-line front end, under its namespace and directory. Benchmarks and tests that only want that engine have to reach into the CLI to get it. The engine should stand as its own library, separate from argument handling and user messages, so that other callers can use it without the CLI.

Today this benchmark includes `cli/ledger.h` and `cli/ledgerrows.h` and calls `cli::runLedger`, `cli::LedgerOptions` and `cli::LedgerRows::open`. None of that is about the command line. It is bulk processing: it reads a ledger from a device, counts it on some number of threads and writes to an output device. I'm moving these headers into a separate `bulk` directory and namespace. The CLI's ledger command then becomes a client: it includes `bulk/...` and pulls the names it uses into `cli` with using-declarations, which keeps its own code mostly unchanged. I prefer that to keeping the engine in `cli` and adding forwarding headers, because forwarding headers would leave the dependency pointing the wrong way.

For this file the work is mechanical. I update the two includes and the three qualified names. The timing loop, the options it sets (housing count, general-jurisdiction court, filing date) and the rows_per_s counter stay as they are. The ledger test and the batch benchmark need the same renaming, and the batch benchmark can also drop its `cli/commandline.h` include. The build rules probably need a new library target that these benchmarks and tests link against instead of the CLI. The existing ledger tests, covering same bytes across thread counts and a file changed mid-count, should pass with only the renaming, which confirms the move altered no behaviour.